Controllers such as AuthController and the app-state gate (NelvoAppState) find the UserController through the global registry on their own. Nothing shows what they depend on, and they break quietly when registration order changes. They should take the user controller explicitly, so their dependencies are visible and ordering mistakes show up. The accounts tests need to follow.

Today the accounts test registers an AuthController with a bare constructor, and it builds NelvoAppState default-constructed. Both probably look up the UserController from the Registry by themselves. So in AppRuntime::registerControllers the auth controller is put before registerUserControllers runs and only works because the lookup happens later. I'm making AuthController, NelvoAppState, DietPlanController, WorkoutPlansController and ChatController receive the controllers they use. AppRuntime builds each one after its dependencies and keeps the result in a Controllers struct, which pendingLoads reads instead of calling Registry::find. I'm not keeping a fallback to registry lookup, because that would hide the ordering bugs this change is meant to expose.

In this test, the authController() helper now passes userController() into AuthController. The gate tests build NelvoAppState from {user}. The tests that construct the user first are untouched in what they assert. They should still pin down the signed-out gate, sign-up, and the profile load error that mentions "dailyCalories". Other test files need the same constructor updates.